The batch command's extra output columns, pipe and bore and pipe velocity from the pipe sizing plus the columns the drop check adds, are each handled by their own hand-written bookkeeping. Each one separately keeps the column names, where its block starts, the texts for the current row, and a lookup from column index to cell. A "no column" sentinel and a helper that finds a column by name are also defined in more than one place. This copying makes every further added-column group costly and easy to get slightly wrong. I want one shared way to handle added columns, with the batch output left unchanged.

Right now BatchPipes::Locate records first_output_ and pushes a name for each entry of kOutputNames into names_, using OwnColumnName, and it advances output_count. Fill clears texts_ and later assigns the chosen pipe's designation, its bore formatted in millimetres, and the velocity text. CellFor returns nullptr when no series column exists or the index lies outside [first_output_, first_output_ + kOutputNames.size()), and otherwise returns the matching text. The drop columns probably repeat the same pattern. The batch runner also defines its own kNoColumn alongside BatchPipes::kNoColumn, and this file has a private FirstNamed.

I'll move kNoColumn and FirstNamed into the header that already holds NormalisedName, so they live in one place. Then I'll build a small AddedColumns template, sized by the number of columns, that owns the names, the first output index and the texts. It gets Add(names, output_names, output_count), Clear(), Names(), CellFor(column) and a public texts array. BatchPipes holds one of these and exposes it through Added(), and the runner calls Added().CellFor and Added().Names() instead. The drop side needs the same conversion. A template keeps the text array fixed-size, the way the current std::array is, rather than falling back to vectors.

There is one subtle point. The old CellFor also returned nullptr when series_ == kNoColumn. After the change, BatchPipes' pipe columns are probably still added and named even without a series column. So the runner would output the cleared, empty texts where the old code fell through to the raw input cell. I need to check that this path gives the same output as before, or else carry that guard into the new design.

Tests should pin three things down. The header names must match, including renaming on collisions. Pipe and drop cells must land at the right indices. A file without a series column must produce exactly the output it produces today.